Two of the PartsCheck tests, the one for movies with late, short or no sound and the one for movies with two sound tracks, each carry their own copy of the code that splits a real movie into parts. A MOV is cut into fixed-length clips, and a Matroska or AVI movie is split by mkvmerge or avisplit into parts of a quarter of its size. The copies differ only in clip length and count, so a fix to one is easily missed in the other. I want that splitting written once and shared by both tests, with the same parts produced and a clear message when a split fails.

Today each test builds `base` from `at("parts of " + completeBaseName)` and branches on the movie's suffix. For "mov" it names the parts `base_N.mov` and drives a `media::Cutter` over N clips. Every clip starts at `seconds * (n - 1)` and is `seconds` long, except the last, which runs to `HUGE_VAL`. The first test uses 15 s and 4 clips, the second 7 s and 6 clips. For any other suffix it takes a quarter of the file size in KiB. It then runs mkvmerge with `--split size:…k` for "mkv", or avisplit with a size in MiB to three decimals otherwise, and names the parts with `numberedPart(base, ext, n)`. Both tests then hand the naming function to `jobs::existingParts` and `tools::partsCheck`. The only differences are the clip length, the clip count and the variable name (`movie` against `path`).

I'll lift this into a helper in the anonymous namespace next to `numberedPart`. It takes the movie, the base, the seconds and the clip count, and returns the `std::function<QString(int)>` that names the parts. I could make it a fixture method, or have it take a callback that asserts. But gtest's `ASSERT_*` only works in functions returning void, and the helper has to return the naming function. So the helper reports failure by returning an empty function and writing the reason into a `QString* why`. The caller does `ASSERT_TRUE(part) << why.toStdString()`. An empty `std::function` converts to false, so that one check covers both the cutter and the external tools.

There is one edge case in the error text. Before, a failed cut gave only gtest's own message on the failed `ASSERT_TRUE`, so I'll write "clip %1 was not cut" with the clip number. For the tools I keep `r.err`, but it now has to go into a QString, so I use `QString::fromUtf8(r.err)`. That assumes `err` is a byte array, which the old `r.err.toStdString()` call suggests but I should check. A failed cut now returns at the first bad clip, just as the old `ASSERT_TRUE` inside the loop did. Clips already cut stay on disk, as before.

The lambdas capture `base` and `ext` by value, so the returned function outlives the helper safely. The tests still compute `ext` where they use it, and the first test keeps its local `ext`. The second test drops its `ext` and `base`, since the helper now works those out. The rule that anything not "mov" or "mkv" goes to avisplit stays the same, so the ".avi" names in the second test are still handled as before. The part count checks after the split are unchanged: `ASSERT_GE(parts.size(), 3)` in one test and `ASSERT_GE(existingParts(part).size(), 3)` in the other.

Nothing outside this file should need to change. The helper uses only `media::Cutter`, `programs::run`, `avisplitPath()` and `numberedPart`, which the tests already use. I need to check that `avisplitPath()` is declared before the new helper, because it now runs earlier in the file than the test bodies did.

As for testing, the refactor is itself covered by the two existing tests. Each should still produce at least three parts per movie and have `partsCheck` return an empty string. The behaviour to pin down is that both tests keep their exact split settings, 15 s by 4 and 7 s by 6. Running them against the same sample movies as before should give the same part names and the same results. If a tool is missing, the failure should now show a readable reason.